The document window's wiring lives only in the GTK shell's loading code. That code connects MainDoc's outlets, the delegate's window, the toolbar actions, the list of validated items and the validator. The test harness copies part of this by hand and leaves out the actions, the toolbar list, the validator and the delegate. So tests drive a MainDoc that is not connected the way the real app connects it, and the two copies can drift apart. I want one shared wiring that both the GTK shell and the test harnesses use, so tests exercise the same connections users get.

Today gtkLoadInterface creates a cGtkInterface and names the two web views. It builds the toolbar through addToolItem, which pushes an item onto ui->toolbar.items when its validated flag is true. Every item gets that flag except btnPrintAll. Then connectOutlets points MainDoc at the result box, the web views, the buttons and the window. It also gives the delegate its window, sets the actions for open, back, forward, print page and print all, and installs mainDocValidateItem as the validator. None of that is GTK-specific except the toolbar widgets. It is still locked inside an anonymous namespace, though, so the test kit's cAppHarness keeps its own members and repeats the outlet assignments. The sheet harness adds its own AppDelegate and sets its window as well.

My plan is to move the toolkit-neutral part into a constructor on a shared document-window class. That class owns the window, result box, web views, toolbar items, MainDoc, delegate and toolbar. The GTK interface probably derives from it, though I still need to check that cGtkInterface's declaration inherits these members rather than declaring them again. cAppHarness also derives from it and keeps only the scripted platform and temp folder. I could instead expose connectOutlets and have the tests call it, but the harness would still have to declare a matching set of members by hand, and the GTK loader would still name the web views itself. A constructor removes both duplications and means no one can forget the call.

After the move, the GTK file only builds widgets. addToolItem no longer needs the interface or the validated flag, because the validated list becomes a fixed assignment in the shared constructor. It holds btnViewCert, btnOpenKivo, btnBack, btnForward and btnPrintPage, in toolbar order, and leaves out btnPrintAll just as today. setAction moves with the wiring, and the mainDocActions include is no longer needed here. Naming htmlView and htmlPrint in the constructor still happens before gtkNewWebView sees them, since construction finishes before any widget is made.

One edge case is btnViewCert. It has no action in connectOutlets today. Its action comes from gtkLoadCertSheet in the app and from connectCertPanel in the sheet harness, and both still pass the delegate and btnViewCert from the shared object. The shared constructor should leave it unset and say in a comment why. The delegate's window is now set once in the constructor, so the sheet harness should drop its own delegate and its assignment. Otherwise a second AppDelegate would hide the one the window uses.

The harness's items were built with its own identifiers, such as "forward". Those may not match the identifiers the shared items use. The pages test that builds an item with the same identifier as the forward button should therefore read app.btnForward.itemIdentifier instead of a literal. The test-support header can then include just the shared class's header in place of the individual outlet headers.

Tests should check that a harness built this way has the toolbar list with exactly those five items and btnPrintAll absent. They should also check that the validator and its target are the doc, and that the open, back, forward and print actions target the doc. The existing validation and sheet tests should pass unchanged against the shared wiring, which shows the real connections now back them.